The two streamed image writers, the byte-wise ascending image and the word-mode ascending image, each carry their own copy of the same file handling. Each reserves the header's room when the first record arrives, writes the header and checksum field at the end, and closes or removes the file on discard. They differ only in the header's type line ("0" versus "2"). The duplicates can drift apart, so a fix made in one writer may be missed in the other. I want a single shared implementation of this lifecycle, with the output files staying byte-for-byte identical to what each writer produces today.

Today AscendingImage and AscendingWordImage each own path_, file_, started_, abandoned_, base_, next_ and sum_. Each implements Usable() as started_ && !abandoned_, has a destructor that closes file_, and has an identical Discard() that closes the file and removes it if it was opened or started. In Record() both fill a 512-byte header with spaces and open with "wb". At the end of Finish() both format the sum as "%04X\r\n", call WriteHeaderBlock, seek to offset 40 and write the 6-byte field. The only difference is the type line "0" versus "2". StreamedImage is a pure interface, so nothing stops the two copies from diverging.

I'll move that state and lifecycle into StreamedImage itself. It gets a path constructor, a destructor that closes the file, and non-virtual Usable() and Discard(). It also gets two protected helpers: one that opens the file with the header's room held, and one that writes the header with a given type line and closes the file. Finish() stays virtual, because the buffer flushing and the word-mode block handling really do differ between the writers. Each subclass keeps its own buffers, and the word writer keeps pad_ and blockNo_. I prefer this over a free helper function because the shared fields are the actual duplication, and a base class removes them.

One edge to watch is ordering. AscendingImage sets started_ before calling Start(), while the word writer sets it elsewhere. Discard's "opened || started_" test must still remove a half-created file in both writers, so Start() must not change started_. The error path in Finish() that closes file_ directly still works, because file_ becomes protected. Anyone else that overrides Usable or Discard probably needs a look. A test should write a small image with each writer and compare its bytes to a known-good file. It should also check that discarding after a failed start leaves no file behind.